The main Crenovix window offers no way into the station window. On Windows the system menu carries only "Save diagnostic...", and in the Qt build the window's context menu offers only that same entry. Users should be able to open the station view from these same menus in both builds. The entry should be greyed out while a run is in progress, because opening the station window mid-run must not be allowed. The station window also needs the same control handling, update-file picker and notice behaviour the main dialog already has, without a second copy of that code.

In the Qt dialog, the context-menu handler builds a QMenu that holds only the saveDiagnostic_ action, with its enabled state taken from logic_.HasDiagnostic(). It runs the menu with exec and then re-enables the action so its shortcut can explain itself. The return value of exec is discarded, so the menu can carry no command of its own that the handler acts on. The Win32 dialog follows the same pattern through its system menu: it appends kSaveDiagnosticCommand, handles WM_SYSCOMMAND for that id only, and sets the item's enabled state when the menu opens.

In the Qt menu I will add a "&Station view..." action, enabled only when !logic_.IsRunning(). I will keep the pointer exec returns, and if it is the station action I call logic_.OnStationClicked(openStationWindow). The dialog does not create the station window itself. Instead it exposes a std::function, openStationWindow, that the owner sets, the same way fileDialogHandler and messageBoxHandler are injected. Passing it through the logic lets CMainWindowLogic decide whether the open is allowed and keeps the policy out of the view. The refusal during a run is probably enforced there as well, but that needs a check; greying the entry is only the visible half. The Win32 side gets kStationViewCommand, appended to the system menu, greyed when IsRunning() in the menu-init branch, and routed through the same OnStationClicked call.

The station window is a second Qt dialog, and it needs what CrenovixDlg already does inline. That covers the id-keyed control access (Control, SetVisible, SetEnabled, SetText, GetText, IsChecked, SetChecked over controls_), the update-file QFileDialog with the "Kelvorin Update File(*.bin)" filter, and the beeping non-modal notice. Copying all of that into a second dialog would let the two drift apart. I am moving the control accessors into a CTemplateControls base that CrenovixDlg also inherits, so those methods leave this class and its header. The file picker and notice become free functions, ChooseUpdateFileName(parent) and ShowNoticeBox(notice_, this, ...). The notice takes a QPointer by reference so each window still reuses and retitles its own box. Because the box is WA_DeleteOnClose, the QPointer goes null after it is closed, and the next notice creates a fresh one. fileDialogHandler still takes precedence over the real dialog.

There is one thing to check. IMainWindowView declares those accessors as pure virtuals, and they will now be implemented by a sibling base. A method from another base does not override the interface's pure virtual, so this only compiles if CTemplateControls derives from the view interface. Otherwise CrenovixDlg needs thin forwarders, since a using-declaration does not override a pure virtual either, so I must look at how CTemplateControls is declared. controls_ also has to live in the base, and every place that fills it must still reach it.

For edge cases, the menu may be dismissed without a choice, in which case chosen is null and nothing happens. It may also be opened during a run, where the action is disabled and exec cannot return it. openStationWindow may also be unset; I need to see whether OnStationClicked tolerates an empty function.

Tests should pin down four things. The context menu holds the station entry, disabled while running and enabled otherwise. Choosing it invokes openStationWindow exactly once, and choosing Save diagnostic does not. ShowNotice still reuses one box across repeated calls. ChooseUpdateFile still prefers fileDialogHandler. The existing accessor tests should pass unchanged through the base.